Release builds with GCC 12 emit a false -Wrestrict warning while building the temporary-file name prefix in createBeside. That warning breaks or clutters warning-clean builds. The prefix it produces must stay exactly the same, and the warning should go away.

createBeside names its temporary file after the target's filename. The name is a leading dot, the filename, ".tmp-", the pid and a dash, and the function adds a counter and opens the file with O_EXCL, trying up to 100 times. The prefix is built as one chained expression that starts with the literal "." plus a std::string temporary. With optimization on, GCC 12 inlines the string concatenation and wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct.

I want to reshape the expression rather than silence the warning, because a pragma or a per-file flag is GCC-specific noise and could hide a real warning later. So I start from the filename string, insert the dot at the front, then append the rest. The result is identical, and prefix stops being const because it is now mutated. The case of an empty filename still yields the same string as before. A test should check that the temporary file lands in the target's folder, or in ".", with the name "." + filename + ".tmp-" + pid + "-" + counter. The real check is a release build under GCC 12 with warnings enabled.